On a constant input the multi-pole EMA (two to four poles) is meant to land exactly on the constant and stay there. Today it decides when to switch to the exact deviation step by tracking state across bars: repeating outputs, or a count of flat bars based on the pole's decay. Rounding can keep the plain step in a cycle that this tracking misses, so the switch can come late. The switch should instead depend only on whether the current output history is already as close to the input as rounding allows. The Butterworth and multi-mode filters should follow the same rule.

Right now the filter holds a `CycleWatch<4>` over its last N outputs. The constructor sizes it from `one_minus_alpha_` and `poles_`, and `next` feeds it every bar: `flat_step` on a repeated finite input and `other_step` otherwise. With two or more poles, past warm-up, on a repeated finite input, `flat_step` (the exact cascade on deviations) runs only when `watch_.on(out_)` says so. The header comment names the conditions: the last N outputs repeat, or enough flat bars have passed for the N-fold pole to shrink a full-scale deviation below the last bit.

That criterion hinges on spotting a repeat, and the shared comment elsewhere says it plainly: rounding can keep up a cycle in which no output equals one of the two before it. If the watch misses such a cycle, all it has left is the bar count, so the filter circles a few ulps off the constant for that many bars. It is also state carried across bars that every filter has to set up and advance in step. I would rather ask a question that needs no history: are all of the past N outputs already as near the input as the plain step's rounding leaves them? The shared `near_input` helper, probably in the flat framework header, answers that for one value. A small `near(x)` loops it over `out_[0..poles_)` before the shift.

I could have widened `CycleWatch` to find longer cycles, but the watch itself already points at the weakness. Any cycle detector has to guess how long the cycle is. A closeness test works for fixed points and for cycles of any length alike, and it matches the rule the Butterworth and Swiss filters are switching to. I'll move the plain recursion into a const `plain(x)` and put the repeated-input branch in `repeated_step(x)`. The common path then reads as a single branch, and the rare one sits apart under `[[unlikely]]`.

There are edge cases to keep as they are. The one-pole case never uses the cascade. It stays on `settle_step` on repeated inputs, called with `repeated` true, including when x is not finite, as now. On a changed input the old code still passed the one-pole output through `settle_step` with `repeated` false. The new path returns `plain(x)` directly, so I need to confirm that `settle_step` passes its value through unchanged when the flag is false. A non-finite repeated input must never take the deviation path, and the `std::isfinite` check keeps that. `flat_` must drop to false on any changed input so that `stages_` get reseeded when the next flat stretch begins. For the first `poles_` bars the input is still returned unchanged. The past outputs have to be read before the shift, so the helper's comment should say so.

Around this, the file's top comment needs to describe the new criterion. The other filters drop their watches the same way. `TwoPoleCoefficients::watch_limit` goes away. After that I should check whether `CycleWatch` is still used anywhere or can be deleted from the flat header.

Tests should check that for poles 2, 3 and 4 and a spread of periods, a constant input ends in outputs exactly equal to the constant that never leave it. They should include a case where the plain step cycles without any output repeating one of the two before it. Other cases: a constant fed from bar one and one reached after a ramp; a change of input mid-flat, which must return to the plain recursion with no stale stage values; infinite and NaN constants, which must behave as before; and the one-pole filter, whose outputs should be unchanged on the existing cases.